The dialog writes its settings to the configuration file only at a confirmed exit. If the power fails or the program is killed during a long run, every setting changed in that session is lost. Settings should be saved to disk soon after each change, with one write per burst of edits such as typing into a field. A `--demo=TYPE` run must never store the demo's detector type as the operator's own.

Today `ComposeConfiguration` builds the text from `config_`, and the file is written only at exit. Saving earlier means a deferred write: a single-shot `QTimer` that restarts on every change of the configuration text. Typing then produces one write, not one per keystroke. I set the timer up in `SetUp` after `settingUp_` is cleared. I also record the text composed at that moment as the saved baseline, so startup does not rewrite an unchanged file. `SaveConfigurationNow` does nothing once `exited_` is set or while the text matches the baseline. It uses the same atomic `SaveConfiguration` as the exit path. The baseline moves only when the write succeeds, so a failed write is retried on the next change and again at exit. `ShutDown` stops the timer. The timer still has to be started with `kConfigSaveDelayMs` wherever `configText_` is updated, which is probably `PostConfig`.

A demo run is the tricky case. `--demo=TYPE` puts its own type into `config_`, and an early save would store that type. So `ComposeConfiguration` substitutes `configuredType_` when it is 0 or more. It composes from a copy so the running `config_` stays untouched. Whatever handles `--demo` still needs to fill in `configuredType_`. Choosing a type by hand clears it. Tests should check that a burst of changes gives one write, that the demo type never reaches the file, that nothing is written after exit, and that a failed write is retried.